VST hosts on Linux scan plug-in folders for every *.so file and try to load each one as a plug-in. Our support library sits inside the bundle with a .so extension, so hosts probably mistake it for a plug-in. Only the real plug-in binaries should end in .so. This applies to the VST bundle and to the LV2 bundle.

At the moment the shared support library that the plug-in binaries link against sits in the bundle with a plain .so name. A VST host walks the folder recursively and treats every *.so it finds as a plug-in, so it probably tries to open the support library and either logs errors or lists it as a broken plug-in. The LV2 bundle holds the same library. LV2 hosts go by the binaries the Turtle names, but I want the two layouts to agree. The fix is to give the library a file name that does not end in .so, then update the install rules and the runtime search path or soname that the plug-ins use to load it. That build side still needs checking.

The layout test should pin this down. It walks each bundle recursively and collects the paths, relative to the bundle, of everything whose extension is ".so". It then requires that the VST bundle contain exactly Contents/x86_64-linux/Velmora.so. The LV2 bundle must contain exactly velmora.so and velmora_ui.so under the same directory.